The readers that turn incoming editor JSON into typed values (initialization options, the set-configs request, the inlay-hint setting and document content changes) are only lightly tested. Null or missing values, positional array forms, unknown or wrongly cased keys, wrong value types and out-of-range positions are mostly unchecked, and there is no test at all for reading content changes. A parsing regression in any of these would reach users as a silently ignored setting or a rejected edit. The wanted outcome is tests that fix each reader's accept, ignore and reject behaviour, including the exact error messages users see.

Each reader already follows one set of rules, and the existing tests cover only part of them. `initialization_options` returns an optional and drops the whole record if any part is bad. `set_configs_params` throws an error carrying a message in the style of a serde deserializer ("invalid type: null, expected a sequence", "missing field `dir`"). `inlay_hint_setting` yields an optional bool. The number helpers throw `InvalidParams`. `content_changes` exists but has no test, so that is the clearest gap.

For `initialization_options` I want to pin down that an explicit null and a value missing from a short array both count as absent. Both `{"workspaceRoot":null,"inlayHints":null}` and `[]`/`[null]` must give a record whose `workspaceRoot` and `inlayHints` are nullopt. Unknown keys are ignored, and keys are case-sensitive. An extra `"x":1` inside a config entry and a top-level `"Configs":5` must not cause a rejection. The reject side gains a numeric `workspaceRoot`, a config given as a positional array that is too short, a null `json`, and a bare `true`. I keep all of these in the existing loop, which asserts `has_value()` is false.

For `set_configs_params` the positional form matters. A top-level `[]` gives an empty list. A one-element array wrapping the configs array gives the entries in the order supplied, so the test uses `/b` before `/a` to show no sorting happens. The rejections I add, each with its exact message, are: `json` given as a map ("expected a string"), top-level `null` ("expected struct SetConfigsParams"), and `[[],[]]`, which should report "invalid length 2, expected struct SetConfigsParams with 1 elements". That last message is awkward English, but it is what the reader is expected to say, and the test compares the text exactly. If the reader words any of these differently, I will adjust the expectation after checking which wording is intended, not loosen the comparison.

`inlay_hint_setting` reads only a boolean at `tolvVedaz.inlayHints.enabled`. The edge cases are a null at each level of the path, a string where an object belongs, and a wrongly cased `Enabled`. Each of these should give nullopt, not an exception. The positional form works at every level, so `[[[true]]]` is true and `[[[]]]` is nullopt. An outer array with an extra element, `[{...},1]`, is a length mismatch and also gives nullopt, even though its first element looks valid.

For `content_changes` I need one positive case that covers three shapes: a ranged change that includes a `rangeLength` (which should be ignored), a change with `"range":null` counted as a full replacement, and a change with no range key and empty text. The test checks the first range against a `Range` value, the other two against nullopt, and checks the text of the first two. The reject set is: a missing `contentChanges`, a map instead of an array, a change with no `text`, a numeric `text`, and a negative line. Each must throw `InvalidParams`. The negative line is probably rejected by the same unsigned check that `uint32_value` enforces, which is worth confirming against the reader.

The exit-watch tests elsewhere are growing in the same spirit: splits inside the blank line, byte-at-a-time delivery, and a read error that is passed through. This file needs no support changes beyond the header that already declares `content_changes` and `Range`. If a case fails, that is a reader bug to fix in the reader, not a case to drop.